Decoding DVB text for the guide always goes through a temporary std::string and is then copied into the guide's text pool. The decoders should be able to write straight into that pool when it has room, avoiding the extra copy per descriptor. The decoded output must stay the same.

Today the header declares AppendDvbText and AppendDvbTitle as taking a std::string& output, and so do all the helpers in the decoder (Emit, AppendUtf8Text, AppendThroughIconv, AppendUtf16, AppendSingleByte). DescriptorPool::Decode therefore clears scratch_, decodes into it and then copies it into pool_. I want the decoders to be templates over the output type, so pool_ (the guide's text pool) can be the target directly. Emit currently calls platform::AppendUtf8, which probably only takes a std::string. So I encode the UTF-8 bytes by hand into a small buffer and call out.append(bytes, n). That needs only append, += of a char, and whatever else the helpers use on the output. I still need to check that the pool type offers these. The template definitions live in the source file, so explicit instantiations for std::string and the pool type are probably needed there. That file also has to include the guide_file header.

In Decode, I write directly into pool_ only when capacity minus size is at least three times the input length. The comment sets the bound at three bytes of UTF-8 per input byte. That way the pool never reallocates mid-decode, and it never grows by more than Keep does. Otherwise it takes the scratch path. I'm unsure whether iconv or UTF-16 output can exceed three bytes per input byte; that bound needs a look. Tests should check that both paths give identical text and spans, and that capacity is unchanged on the direct path.